When the picture is presented by writing straight into the DirectDraw primary surface, the mouse cursor can leave traces. This happens on setups where the cursor is drawn into screen memory instead of in hardware. The code assumes a hardware cursor everywhere, so nothing protects the picture. Writing the primary should leave no cursor trails, and setups with a hardware cursor should behave as they do today.

Right now open_primary sets win32.software_cursor to false unconditionally. The comment justifies this by saying the X server and Wine's DirectDraw draw the cursor in hardware. That is not true everywhere. On drivers that draw the cursor into screen memory, lock_directdraw hands out raw pixels of the primary while the cursor image sits in them. Our writes and the driver's cursor redraw then collide and leave traces. Instead of assuming, I'll detect it with software_cursor_test, given the primary and display().bytes_per_pixel. The declaration says the result is cached while the cursor, the primary's memory and its pitch stay the same, so it should not be expensive per lock.

In lock_directdraw, after the bounds check and before lock_surface, I call hide_software_cursor_over(b). It hides such a cursor only when it is over the picture, counting each hide in cursor_hides, and the unlock undoes them. The edge case is lock_surface failing: no unlock will follow, so the hides would leak and the cursor would stay invisible. In that path I call ShowCursor(TRUE) until cursor_hides is zero before returning 0. ShowCursor keeps a per-thread counter, so each hide needs exactly one matching show. unlock_directdraw still needs a look to confirm it restores the same count. A test should check the failed-lock path leaves cursor_hides at zero and the cursor visible.